The BadCellsShutDown test for the optimal channel goes over ground the default channel type's tests already cover. Besides checking what is specific to the optimal allocator, it re-checks the generic shutdown outputs: the untouched angle cell, zero thrust vector, zero energy. It also runs a second request to confirm the channel recovers after going Idle. That duplication makes the test longer and more brittle than it needs to be. Trim it to what the optimal type adds: the named notice, the error flag, zeroed force cells and the log entries. Its comment should say the rest is the shared shutdown behaviour the default type's tests pin down.

Right now each bad-cell case (NaN, infinity, a zero maximum, no active row) builds a Scene and wraps one request in a failOnce lambda. That request is CallChannel followed by waiting until the channel is not busy. Then the test asserts a long list: the shutdown text naming the optimal allocator and the cell, errorFlag at 1, both force cells at 0, the angle cell still 0.25, thrust x at 0, energy at 0, and the stripped log. It then deletes the log file, calls failOnce again, and re-checks the flag and the log. The leading comment reads as if this test were the owner of the whole shutdown contract, "the next request starts over" included.

The shutdown path is common to both channel types, so thrust, energy, the preserved angle and Idle recovery after a failure belong in the default type's tests. Repeating them here is noise. It also means any change to the generic shutdown breaks two suites. I'll keep only what shows the optimal allocator took that path for the right reason. That is the notice text carrying "optimal allocator: " plus the named cell, the error flag, both force cells zeroed, and the "|ShutDown()|" log entry. With one request left, the lambda no longer earns its keep, so I'll inline CallChannel and the waitFor. A short comment will note that the worker leaves the channel Idle.

The log file still has to be removed after the assertion, because every case writes to the same KestromThreadLog.txt. Otherwise the next case's comparison would see stale text. I'll rewrite the comment above the test to say both types share this shutdown and that its outputs and the recovery after it are tested with the default type. I still need to check that the default type's tests really cover thrust, energy, the angle cell and the second request. If they don't, dropping these assertions loses coverage.